When one mount namespace's table holds more receivers, sites, copies, paths or peer-group links than the fixed records can take, the copy reading gives up on the whole table and only reports failure. Everything that did fit is lost, and the caller cannot tell which kind of record overflowed. Receiver resolution likewise just reports failure when a group reaches too many others. I want overflow to keep whatever can still be trusted and to say exactly what was left out. A single mount should then be judgeable by reading its table again, so a large table no longer blinds the holder test.

Today ReadPass and its helpers return 0 as soon as anything is full. NoteReceiver does this when the site text or kMaxSites runs out, or when kMaxLinks is reached. NoteMountAtPlace returns -1 when AddPath fails or kMaxCopies is reached. ReadCopies then rolls copies->count back to s.first and link_count back to where the table began, and returns 0. ResolveReceivers builds a breadth-first set of up to kMaxGroups groups per taken mount and clears `fits` when that set overflows. The result is a single bit: the table was taken whole or not at all. That is too coarse. A missing link only leaves some slaves' reception untold, while a missing site or copy can make a copy's count wrong.

So I stop aborting and keep reading, recording what was dropped in a new `left_out` field on Scan. A missed site or copy sets kCopiesLeftOut; a missed link sets kLinksLeftOut. Paths get their own left_out bit when AddPath fails. NoteMountAtPlace still returns 1 for a mount at a place even when it can't record it. That keeps the mount out of NoteMountOn, which would otherwise misread it. ReadPass becomes void. ReadCopies returns the flags instead of a fit bit. It discards the table's copies only when copies were left out, because a copy whose site or children went unnoted may be told wrong. Links that were noted stay, since each one is true on its own.

For receivers I drop the group set entirely. Each group has exactly one master, so the question is just whether walking up masters from a copy's group reaches the taken mount's group. The new Reaches needs no kMaxGroups and keeps no state. It gives up after link_count + 1 steps, since the kernel never makes a loop of links. When the chain ends at a group with no known master, the answer is kReceivesUntold if links were left out and kReceivesNot otherwise. The last group reached is reported back so a caller can look up its master. ResolveReceivers takes the links-left-out flag and returns nothing. Counts now demands receives == kReceives exactly, so an untold copy doesn't count. Copies start at kReceivesNot, and ns is carried as unsigned throughout.

For the holds that need what the records dropped, I add streamed fallbacks that read the table again. PlaceMount finds one mount by id, captures its mount point, parent and per-taken-mount site offset, and then scans for its parent and its children. From those it decides whether the mount is at a place, from which group it would receive, whether it is replaced, and whether it still counts. Its children are classified as kNothing, kTopper or kPassedOver, the same way NoteMountOn would. MountAtPath finds the bottom mount, the one on none of the others, at the longest matching mount point. FindMaster finds a group's master among lines on a parent's device. OnParentDevice leaves the anonymous namespace so callers elsewhere can filter with it. To keep the streamed judgment identical to the recorded one, I factor the site test into SiteBelow, SiteStart and AtSite, and both paths use them.

Elsewhere, kMaxSites, the kNothing/kTopper/kPassedOver enum and the receives and left-out constants probably belong in the header now. The Link's ns field has to take an unsigned. Reaches' masking parameters need defaults or callers. Every caller of ReadCopies, ResolveReceivers and the per-namespace bookkeeping needs a look.

The test should check that ReadCopies returns 0 on tables that fit and that ResolveReceivers still yields the expected counted copies. It should also check that each mount judged alone with PlaceMount, plus Reaches on its group, reaches the same verdict as the recorded pass. Each table is written to its own file so it can be reopened.